In the evaluation-net tests, several places set up a state with two back-to-back calls (a put or running-sum evaluation followed by an evaluation into `sum`) and assert each one separately. This doubles the assertion lines for what is really one precondition, and it makes the tests harder to scan for the checks that matter. I want each such pair folded into a single precondition assertion. Order, skip-on-failure behaviour and every expectation that follows should stay exactly as they are now.

Right now, in `RunningSumIsReadOnceAndRestartedByEvaluate` and `TransferOutsideTheCodesWritesNoDelta`, a few spots issue two `ASSERT_EQ(..., 0)` calls in a row: `EvaluateSum` then `Evaluate`, `Put` then `EvaluateInteger`, and `Put` then `Evaluate` inside the transfer-code loop. Neither return value is what those tests are about. They only guard the `EXPECT_EQ` checks on `sum`, `Sum()` and `Delta` that come next. Listing them as two separate asserts makes the setup look as heavy as the real checks.

My plan is to join each pair into one `ASSERT_TRUE(a == 0 && b == 0)`. Because `&&` short-circuits, the second call still runs only if the first returns 0, and the test still stops at that point if either fails. That is the same order and the same stop-on-failure behaviour the paired asserts give today. The cost is diagnostics. On failure, `ASSERT_TRUE` reports only that the combined expression was false, not which call failed or what value it returned. For setup steps that should never fail, I accept that. Asserts that stand alone stay as `ASSERT_EQ`, for example the single `EvaluateSum` inside the loop and `EvaluateStore`, since there is nothing to pair them with.

No production code needs to change. What must hold afterwards is that every downstream expectation still passes with unchanged values: `sum` and `Sum()` equal to 0.3125f, `Delta(net, 2, 1)` equal to 1.0f and `Delta(net, 2, 2)` equal to `static_cast<float>(-0.0001)` after the integer evaluation, and `sum` equal to 0.5f and then 0.25f for both out-of-range transfer codes, -3 and 9.